The C++ sources for the service are not laid out the same way everywhere. Some short guard clauses put the condition and its return on one line, and others split them across two. Some one-statement functions are squeezed onto a single line. Long initializer lists and test case tables run past a reasonable width. We want one consistent layout across the service code and its tests, so a formatter can keep it that way. Reviews should show real changes, not whitespace churn, and behaviour must not change at all.

In the request-handling file the logic is already right. `dispatch` looks up `cmd`, answers `ping`, and routes the other commands. `RequestLine::add` returns early once `complete_` is set. `replyTo` returns nothing for invalid UTF-8 and returns a `bad_request` reply when the input is not JSON. The trouble is only layout. Single-statement guards such as `if (complete_) return true;` are split over two lines. Meanwhile the one-line function bodies `line` and `errorReply` are packed onto the same line as their signature. The tests have the opposite problem: case tables and `EXPECT_EQ ... << c.name` chains go past the column limit.

The style I'm settling on keeps short guard clauses on a single line. Function bodies always go on their own lines, even when the body is one `return`. Anything over the column limit wraps, with the message put on a continuation line. I'd rather encode this in the formatter configuration and run it over every changed file than hand-edit files one by one, which would drift again. So the test files change in the same sweep: the CoreLogs and Documents tables, the Protocol cases, and the SOCKS connect array.

Two spots need care. The first is adjacent string literals like `"a\xff" "b\xe2\x82"`. They are split deliberately so that `b` is not read as a hex escape digit. When wrapping, each piece has to stay a separate literal and keep its exact bytes. The second is brace initializer lists that get reflowed, where the values and their order must not change. The check is simple: the existing tests should pass unchanged. Their expectations, such as the `{"error":"forbidden","ok":false}` reply and the 160-character cut, must not be touched.